When a user picks "工程另存为" (save project as) and types a name without the extension, the project is written under the bare name. The next plain save then writes a second file with ".mvprg" added. The user ends up with two copies. There should be one project file, with the extension, that is written, listed in recent files and saved to again.

Right now `saveAs()` writes to exactly the path the user chose, "copy", while the later `save()` writes to "copy.mvprg". So the extension is applied somewhere on the save path but not on the save-as path. The recent-files entry probably records one of the two names, which means the list may not point to what the user edits. The fix is to settle on the extended path once, when the user picks the name. That path is the one written, remembered as the current file and pushed into the recent list. I prefer this to patching only `save()`, because a single place then decides the name. A name that already ends in ".mvprg" must not get the extension twice. The window title still shows "copy".

The test saves as "copy". It checks that "copy.mvprg" exists and that bare "copy" does not, that the first recent-file action's data is the extended path, and that the title stays "Marovin : copy". It then deletes the saved file, marks the window modified and saves. The file must reappear at the same extended path, with still no bare file, which proves `save()` reuses the remembered name.